Rendering a parsed noun back to its Tesvar form uses a hand-written joining loop, and the verb rendering carries a near-identical copy. The output must stay exactly the headword plus its suffixes in order, with the joining logic in one place the text utilities own.

Today CParsedNoun::ToStringTesvar puts m_strHeadword and m_strNS1 through m_strNS5 into a string_view array. It sums their sizes, reserves that much, and appends each non-empty part. CParsedVerb::ToStringTesvar repeats the same pattern over its prefix, headword and nine verb suffixes. Any change to one copy has to be made to the other by hand. Joining a fixed list of views is a general text operation, not something specific to nouns.

I'll add a Concat taking an initializer_list of string_view to the platform text helpers, next to Replace and Insert. Brace lists of members pass straight in, and it avoids a variadic template in the header. Inside, short results are built in a 128-byte stack buffer and copied into the string once. Longer ones reserve and append, so at most one allocation happens either way. The noun file then includes "platform/text.h" and returns Concat over its six fields. Its remaining includes are probably worth a check, as the verb file's were. Tests should pin the order of parts, empty suffixes, a result of exactly 128 bytes, and one just over.